The BlockProduct test, which checks every entry of the block product against the chain dot product in every form, can trip standard-library bounds assertions in checked or debug builds. This can happen when a parameter case has zero dims or empty inputs, because the row address is formed by indexing. The test should build row pointers without element access, so it runs cleanly in those builds.

The inner loop in EveryEntryIsTheChainInEveryForm gets each row's start as &a[i * c.dims] and &b[j * c.dims] before calling chain_dot. That goes through operator[]. When c.dims is zero, the offset is zero but the vector is probably empty, so a[0] is out of range. Hardened or debug standard libraries assert on that, and formally it is undefined even though only the address is taken.

I will switch to a.data() + i * c.dims and the matching form for b. Pointer arithmetic from data() never touches an element. An offset of zero is valid even when data() returns null for an empty vector. The arguments chain_dot receives for non-empty rows do not change, so the bit-exact comparison keeps its meaning. I am keeping the existing loop and assertion and only touching how the address is computed. Other tests that form row addresses with &x[k] probably deserve the same look.